The two status-poll benchmarks for the inputs tab each build the same fixture by hand: a temporary directory, the real time source, the simulated driver on the instant scenario, the USB link, the consoles, device info set to version 57, the app context, two timers and the tab. The only difference is whether a worker-mode `DeviceActions` queues the polls. This duplication means any change to how the tab is set up must be made twice and can drift. I want one shared setup that both benchmarks use, with the same measurements and the same "no reply" check as today.

Today BM_StatusPollTab and BM_StatusPollTabQueued each declare about ten locals in the same order. The queued one also creates a DeviceActions in Worker mode and passes its address as the fifth member of the AppContext initializer. Everything else is copied word for word, including setting device.version to 57 before the context is built. The timed loops differ only in that the queued benchmark pumps QCoreApplication::processEvents until actions.busy() goes false.

I'll move the shared setup into a small struct in the anonymous namespace whose members are declared in construction order. Member initialization follows declaration order, so the directory comes before consoles, the time source before the driver, and the driver before the link. The context member is built from link, time, consoles, device and an optional DeviceActions pointer that defaults to null. That matches the non-queued benchmark, which passes only four arguments to AppContext. I should check that passing a null pointer explicitly behaves the same as leaving the argument out.

One subtlety is device.version. It was set before the context was made, but in a constructor body it is set after context is built. That's fine only if AppContext keeps a reference to the DeviceInfo rather than a copy, which needs a look. The tab is constructed after context in member order, so the version is set after the tab too. I'll check whether InputsTab reads the version while it is being constructed. If it does, I'll set the version from a member initializer instead. The timers have to come before the tab because the tab takes their addresses.

The struct can't be copied or moved, since its members hold references to each other, but it is only ever built in place. In the queued benchmark, actions has to be declared before the fixture. Then it is destroyed after the tab and context that point at it. Both benchmarks keep the same loop bodies, reaching the tab through the fixture, and keep the same skip-on-zero-power check. Running both benchmarks and confirming neither reports "no reply" is the test that matters.